The generate button runs its own private rotating animation for the busy state. It doesn't look or behave like the busy indicator used elsewhere. The button should show the shared spinner while a job runs. The spinner should sit in the icon slot left of the title, centred with it, follow scaling and resizing, and dim with the button.

Today GenerateButton owns a QVariantAnimation that loops from 0 to 360 over 900 ms. It calls update() on every value change and starts or stops in refresh() depending on showsProgress(), and the arc is painted in paintEvent. That is a second spinner implementation next to the shared Spinner widget, which already animates only while visible and lets clicks pass through. I'll replace the animation with a child Spinner using the arc style, white, a 1.6 line width, no track and a 900 ms period. I'll hide it by default and toggle its visibility in refresh(). The Spinner is a separate widget, so it doesn't inherit how the button draws itself. Its colour therefore has to carry drawnOpacity() explicitly.

Being a child widget, the spinner needs positioning. iconSlot() computes the symbol's rect from the text width so icon and title stay centred together. placeSpinner() sizes the spinner from that slot and moves it there. It runs from setScale(), refresh() (the title text changes the slot) and a new resizeEvent. paintEvent still needs a look to make sure it stops drawing its own arc. The includes also move from VideoStudioStyle to Theme. A test should check that the spinner is visible exactly when showsProgress() is true, and that it stays centred on the icon slot after resizing and rescaling.